The restore-backup dialog cannot be translated, and the same goes for the notebook backup box, the game start dialog and the startup messages. Every user-visible string is hard-coded: the window title, the intro text, the Restore and Cancel buttons, and the text that describes each backup (its date and word count, or a note that it cannot be read). We want all of this text picked up by the translation tools so the program can ship in other languages. Object names and behaviour must not change.

RestoreBackupDialog builds its title, intro label and two buttons from QStringLiteral literals. describe() does the same: it returns either "%1 (cannot be read)" or "%1 - %2 words", filling them with the locale-formatted date and the word count. Translation extraction ignores all of these, so the dialog always shows English. The dialog derives from a QWidget class, so tr() is available in the constructor and in the static describe(). I'll wrap each user-visible literal in tr(). The setObjectName strings stay as QStringLiteral, because tests and lookups depend on those names and they must not be translated.

In describe() I'm replacing the chained .arg(when).arg(backup.wordCount) with the one-call form .arg(when, QString::number(wordCount)). If the formatted date ever contains something like "%2", a chained arg would substitute into it. Translators may also reorder the placeholders, and the single call keeps the two substitutions independent. The other files get the same treatment. NotebookCareBox and GameStartDialog switch to tr(), and the game title becomes a single tr() string with a placeholder instead of a string built by concatenation. Free functions at startup have no class, so they use QCoreApplication::translate with a "Startup" context. Where a message is followed by "\n\n" and an error text, the sentence is translated on its own and the separator and error are appended afterwards, so translators never see the raw error.

A test should check that describe() still produces exactly the same English text for both usable and unreadable backups, and that the dialog's title and button texts are unchanged when no translator is loaded. It should also confirm that the object names restoreButton and cancelButton still resolve.